The rescheduler window does not work well with the windows it opens. When a rescheduling result or the initial state is displayed, Schedule Performance may already be open. In that case it keeps its old contents and does not show the live schedule or the released-plan overlay.

The objective-priority window's "More" button should be available only while the rescheduler is open, and it should go away when the rescheduler closes.

The objective-priority and statistics dialogs are reused by the main application. When opened from the rescheduler, they should come up in a mode that suits it, and the statistics dialog should go back to its normal behaviour afterwards.

At present, Button3Click, Button6Click and Button8Click each call Form10->show() directly. Calling show() on a widget that is already visible does nothing. So if Schedule Performance is already open, it keeps drawing whatever it had before. That is wrong after a reschedule or after Button8 loads the initial-data snapshot. I plan to add a small helper in an anonymous namespace that hides Form10 if it is visible and then shows it. This runs the window's show handling again, so it redraws from the current schedule and overlay. I prefer this to adding a refresh method on Form10, because that window probably already does its setup when it is shown. Button8 still sets the snapshot first, guarded by a null check on Form10, and then calls the helper. The helper returns early if Form10 is null.

FormShow is empty today, and FormClose releases data, disables controls and, by its comment, takes the results windows with it. I want Form15's "More" button to follow the rescheduler's lifetime. FormShow will call show_more_button(true) and FormClose will call show_more_button(false), both guarded by a null check on Form15. In Ob, I will call set_active_control(false) on Form15 before the modal show. I should check that this flag does not leak into other callers of Form15. Button5Click will turn Form17's statistics off around the modal call and turn them back on afterwards, so other callers still get the default.

The test for the whole rescheduling road should pin down three things. After a reschedule, Form10 is visible and its CheckBox17 overlay option is not hidden. Form15's Button2 is not hidden while the rescheduler is open. After the rescheduler closes, Form10 is no longer visible and Button2 is hidden again. The Form10 part relies on closing the rescheduler also closing the results windows, which the existing close path is expected to handle.